The sales statement lists only delivery and return lines. Customers cannot see the receipts or a running balance, with an opening and closing figure, anywhere in it. Existing databases should gain received and balance columns in the statement grid and in the shipped printed statement. A template the user has edited must stay untouched.

The schema migration list stops at step 20. The statement grid's settings in picxGridsetting have no column for FReceived or FBalance. Now that the statement query yields receipt rows and running balances, existing installs need those columns in the grid, or the new figures never appear. The printed statement needs the same. InstallShippedTemplates only installs templates that are missing, so it will not replace the old statement template. I'm adding migration step 23. It inserts "收款金额" right after famount and "余额" right after the new FReceived column. Both are right-aligned with falign 1, at widths 90 and 100, and they go in that order so the second insert finds the first.

Two helpers carry the work. InsertGridColumn shifts the columns behind each new one one place to the right rather than appending, so a user's existing layout keeps its order. UpdateShippedStatementTemplate swaps in the new template only where the stored one is still the old shipped version.

A test should pin down the opening balance, the running and closing balances, the receipt amount, the footer totals, and that zero balances show as 0.00 instead of blank.